The terminal model has no way to read its contents back out as text. A user selecting a region needs the text between two positions, with wrapped rows joined and line breaks only where a row really ends. A whole buffer, primary or alternate, should be exportable as UTF-8 or ASCII bytes. A single row segment should also be readable. In every case empty cells should read as blanks and wide characters should appear once. Selection copy, saving a buffer and accessibility all depend on this.

Today the Terminal class exposes the cursor position and the current buffer's lines through currentBufferLines, and has private helpers such as clusterText and appendCellText that turn one cell code into text. Nothing walks a range of cells and builds text from it. Every caller that wants copyable text would have to repeat the rules about empty cells, trailing blanks, wide characters and wrap flags. I want those rules in one place, in a TerminalTextExtraction.cpp that sits beside the other topic files the header already sections off.

The core piece is a private appendSegmentText. It appends columns start..end-1 of a BufferLine, or all of it when end is -1. It stops at the last written cell, reads interior empty cells as blanks, and emits a wide character once, not once per column. It returns the number of characters it added, so callers can track columns. On top of it, lineSegmentText handles one active-buffer row. getSelectedLines takes positions with start not after end and produces Line values: one fragment per row, with a line break wherever a row is not wrapped into the next. Blank rows at the end of the range yield nothing, and the end column is exclusive. That is why the header now needs Line.h. getDisplayText accepts positions in either order and orders them before delegating. bufferTextData writes every line of a chosen BufferKind followed by a line feed. It skips any line the chosen TextEncoding cannot carry, which for ascii probably means any non-ASCII content, rather than mangling it.

Tests should pin down several cases: a wrapped row joining its continuation without a break, trailing empty cells being dropped while interior ones become spaces, a wide character appearing once, reversed positions giving the same text, the exclusive end column, trailing blank rows being omitted, and ascii export dropping a line that holds non-ASCII text.